The main window restores its active page from DISP/PAGE in Quorvel.ini, but the rules for odd stored values are not pinned down by any test. If the stored page lies outside the tabs, no page should be active and -1 should be written back on close. A click on a tab should then make that page active. If the stored page's tab is hidden, its right-hand neighbour should become active instead. These rules need covering so a regression cannot leave the window showing the wrong page or none.

The window reads DISP/PAGE at startup and selects that page. What happens when the value is out of range or names a page whose tab is hidden has no test of its own. The nearby tests, hidingActiveTabActivatesNeighbour and allTabsHiddenSurviveRestart, cover hiding tabs at run time and the case where every tab is hidden, where ActivePageIndex() is -1. They do not cover a bad or hidden index coming from the file. I want one test, storedActivePageRules, that sets out these startup rules together.

The first case writes PAGE=7 under [DISP], an index past the last tab. ActivePageIndex() should be -1, and the current widget of PageControl1 should not be visible. After closeWindow(), the ini file should contain DISP/PAGE=-1 as the persisted value. In the same fixture I then restart and check that the index is still -1. Next I click a tab with QTest::mouseClick at the centre of tabBar()->tabRect(2). That click should make page 2 active and show TabSheet3. This needs a QTabBar include. A real click is better than calling setCurrentIndex, because it exercises the user's path, and a tab bar whose current index already matches might swallow a programmatic change.

The second case stores PAGE=2 with CHARPAGE=0, so the tab for page 2 is hidden. It expects page 3 to become active, which is the right-hand neighbour, matching the run-time hiding rule. I should still check what happens when the hidden page is the last one, probably falling back to the left. Elsewhere, shared helpers such as PtyMaster and WaitFor are being moved into their own headers so tests can reuse them.